When a regex match is taken on a large GBK page, the matcher copies the whole subject. Each match or group text is then rebuilt through UTF-16, even when the result would be byte-for-byte the same as the subject. The file-list parser runs this over every page.

I want two things. First, a way to match against a page the caller keeps alive without copying it. Second, a way to get a match's or group's text as a view into that page wherever the converted text would be identical. Where it would not be identical, it should plainly refuse.

I also want a way to drop a matcher's matches and subject.

Today, once `start` finds a literal chain, `create` and `create_owned` both move a `std::string` copy of the subject into `collect`. That copy becomes `gbk_subject_`, and `text_of` reads texts from it. Positions lean on a cached `unchanged_` prefix length. Any caller that only wants the bytes still pays for a copy and a conversion.

My plan is to have `collect` take a `string_view`. It will store that view in `chain_subject_` and track how far the "unchanged" check has got (`checked_`, `changed_at_checked_`), in place of the single prefix.

`create` and `create_owned` still fill `gbk_subject_` and point the view at it. A new `create_borrowed` points the view straight at the caller's text, so that text must outlive the next create or clear. I will pull the reset in `start` out into a public `clear()` that also empties the view.

`bytes_of` hands out a view only when `by_chain_` is set. It also needs the match and group to exist and no character inside them to change on the round trip through UTF-16. The check has to cover the text itself, not everything before it. A test should cover these cases:
- After a group holding `\xFF`, a later plain group is still handed out.
- The `\xFF` group gives nullopt while `submatch` gives something other than the raw bytes.
- A handed-out view points into the subject with no copy.
- An out-of-range match or group gives nullopt.
- An engine-run pattern such as `\w+` gives nullopt but still yields the same text.
- `clear` leaves a count of zero and empty texts.

The file-list parser can then borrow its page. Its row callback may start another listing. The callers of `parse_file_list` still need a look to confirm that a nested listing cannot disturb the outer one's matcher.